Several user-facing messages in the start-up code are plain hard-coded Russian literals. These are the log-in refusals "Нет доступа к АРМу." and "Ошибка при регистрации.", and the "Не задан список таблиц" warning. Because they are literals, Qt's translation tools cannot extract or replace them, so the workstation cannot be localized. They should become translatable, like the other messages across the application. The log-in behaviour must stay exactly as it is today, including which refusals undo the registration.

Today LogIn assigns Russian std::string literals to result.refusal for the -3338 case and for the fallback case. LoadPrintPage passes a literal straight to ShowMessage. None of these go through Qt's translation machinery, so lupdate never sees them. These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "korva::StartUp", and convert to std::string, since refusal and the prompt interface take std::string. That matches how the other non-QObject output code is handled, with contexts like "korva::ListOutput".

There is a hidden dependency. After showing the message, LogIn decides whether to call UnregisterClient by comparing result.refusal against the literal "Ошибка при регистрации.". Once the text is translated, that comparison breaks in any non-Russian locale. It also ties control flow to display text, which is fragile anyway. I'll add a local bool undo and set it only in the else branch. That branch covers both unknown numeric codes and a non-numeric return code. Undo then drives the unregister call. The -3336, -3338 and -3333 branches leave undo false, as before.

The messages drawn from messages.Message stay server-provided and are untouched. Tests should pin down two things. A refused log-in that falls into the generic branch still sends the extra unregister command, while the specific refusals do not. The shown text must equal the Russian source text when no translator is installed. The workstation test already checks the command count per case, so it should keep passing unchanged for the refusal logic.